Two problems with moving ledger data. First, the move confirmation counts the selected positions rather than the lines that will actually move. A pair drags its other half along, and a line selected twice is counted twice, so the number in the prompt is wrong. Second, the item reassignment lets savings or loan lines be moved to an ordinary item, and ordinary lines be moved onto a savings or loan item. That breaks the account link those items carry, because the account is named in the line's product name. The confirmation should give the true count, and such reassignments should be refused with a warning.

Right now moveLinesToDay passes selection.size() to confirmMove, and confirmMove puts that number in the ConfirmMoveLines prompt. moveEntriesToDay moves each pair as a whole, so the real count can be higher, for example when only one half of a pair is selected. It can also be lower, when a position appears twice in the selection or points at something that never moves. To fix it I'll count the selection the way the store treats it. I skip end(), undated lines and end markers. I resolve each line to its leading half with leadingOf and take the partnerOf that leader too. Entries go into a set of CHinmei pointers, so a duplicate selection or both halves of one pair count once. I'm assuming leadingOf and partnerOf behave as their names say, and that is worth checking against the store. I'd rather count this way than ask moveEntriesToDay to dry-run, because it keeps the store's interface unchanged.

For reassignment, reassignSpan and reassignLines check that the items exist and, in reassignSpan, whether the span is reversed and whether the two sides differ. Neither looks at whether an item is a transfer item. A savings or loan line names its account in the product name. Moved under an ordinary item it would drop out of that account's balance, and an ordinary line moved onto a transfer item would name no account. So I'll refuse with a new MoveTransferItem warning. In reassignSpan either the old or the new item being a transfer item stops it. In reassignLines only newItem is known up front, because the selected lines may come from several items, so only the target is checked there. Whether the selected lines themselves are transfer lines may still need a separate look. The refusal belongs after the existence check and before confirmSides, so the user never gets asked about sides for a move that is refused anyway. isTransferItem already exists and takes the store and an item number.

The new message id needs an entry in the enum and a text in the message table.

For tests, I'll use a pair whose halves carry EF_PAIR and EF_PAIR_MASK, plus a single line that is selected twice. The prompt should say three lines, and after the user answers No the line should keep its date. For the transfer rule, reassignSpan should refuse in both directions between an ordinary item and the savings item, and so should reassignLines onto the savings item. Each refusal should show MoveTransferItem and leave the line's item unchanged.